Our Bluetooth profile objects take NewConnection and RequestDisconnection calls from any program on the system bus. That lets something other than the Bluetooth daemon hand us a socket that looks like a real device connection, or make us drop one. The pairing agent already answers only the daemon. Profile calls from any other sender should be rejected with org.bluez.Error.Rejected in the same way.

The agent asks org.freedesktop.DBus for the owner of kService with GetNameOwner in its constructor. It keeps the result in daemon_, updates it in OwnerChanged, and CallerIsDaemon compares the sender of the current message against it. The profile client has nothing like this, so its method handlers accept any caller. I could copy the lookup and the string into the profile client, but both classes already hold a DaemonOwnerWatch. It subscribes to NameOwnerChanged for kService and is the natural place to know the current owner. So I move the initial GetNameOwner lookup into its constructor, clearing the owner if the call fails. Heard becomes non-const and stores new_owner before it calls the callback, so handlers see the new owner when they react. A FromDaemon check on a message then serves both classes, and the agent drops daemon_. The agent constructor registers only when the watch reports an owner. owner_watch_ is declared before object_, so it is set up first.

Edge cases: with no daemon, the owner is empty and every caller is refused. A null message is refused too. In the profile client, RequestDisconnection checks the caller first, and NewConnection checks it before handing over the socket. The test opens a second bus connection that calls NewConnection on a registered profile path. It expects org.bluez.Error.Rejected and no incoming connection event.